The recipe and pulse helpers sit under the Python-binding layer, though they describe domain logic rather than binding glue. They should move to a domain layer of their own. The rule module should use them from there, with the same behaviour and the same exported `move_track`.

Today the rule code includes "py/recipes.hpp" and calls calls_pulse_description through the hp alias for halvane::py. The sibling rule file also pulls pulse_description and move_track from "py/pulses.hpp". These helpers encode knowledge about recipes and pulse descriptions. They are not thin wrappers over CPython, so keeping them in py muddles the layering. I am moving them to halvane::domain under "domain/". In each rule file I add an hd alias beside hp rather than replacing hp, because find_method, find_recipe, getattr_or_null and NativeRecipe stay in py and are still used next to the moved calls.

Nothing about the logic should change. record_tracks still refuses to record unless get_pd is unbound and really calls the pulse description with empty kwargs. recipe_pd still falls back to call_found. Other includers of the old headers probably need the same update, and that still needs a look. Tests should confirm that move_track keeps its Python signature and docstring, and that recording and replay behave as before.